Pressing Alt+P or Alt+S in a stud name box when the stud has no prefix or suffix set (empty, or only blanks) still changes the name: it leaves a lone blank before or after it. When the affix is not set, the name and caret should stay exactly as they were.

Today Insert_Affix in the text helpers reads the stud's prefix or suffix from app() and puts it around the box's text with a separating blank, whatever that affix holds. The current unit test even pins this down: with both affixes cleared, key 80 turns "Bramble" into " Bramble" and moves the caret from 0 to 1, and key 83 then adds a trailing blank. That blank is the bug, since a name should never gain stray spaces. I'll return early at the top of the function when the affix the key asks for is empty after trimming. A whitespace-only affix counts as unset, and the other affix doesn't matter. Checking only for an empty string would miss the blanks-only case.

In the text helpers test, the old expectation goes. I'll loop over an empty string and "  ", set both affixes, press both keys, and check that the text and the caret at 3 are unchanged. A window-level test should send Alt+P and Alt+S through the real name box for each mix of set and unset affixes. It should also check that the key doesn't trigger a window button, since NewRecordMode must stay on.